When the app quits, it switches off the helper and finishes right after stopping the tunnels, without waiting for them to end. Quitting should let the stopped tunnels end first, with a time limit so quit never hangs. Otherwise a run's last reports are lost, and parts of a run that only the main loop can delete may still be held by other threads.

Today finishQuit clears the observations, disconnects the sessions, disables the helper login item, saves the window geometry and emits finished, all in one go. The tunnels it just stopped are still ending at that point. Their final reports may still be queued, and their connections may be held by other threads. The app then leaves the main loop before those can be released where they belong. I'll split the tail of the quit out into stopHelperAndFinish. finishQuit will save the geometry and hide the window straight away, so the user sees the quit take effect. Then it waits on the launcher's new wait for "no run goes", capturing a QPointer to the shell in case it is gone by then.

stopHelperAndFinish can be called twice: once when the runs end and once when the m_runsLimit one-shot of quitRunsLimit expires and logs a warning. So m_helperStopped guards stopHelperAndFinish, which also stops the timer. On the launcher side I need a count of live runs held across all launchers, with waiters run on the main queue when the count reaches zero. A test should cover three cases. The wait fires at once when nothing is running. It does not fire while another launcher's run still goes after one is terminated. It fires once that other launcher is destroyed.